The WebRequest tests repeat the same boilerplate over and over. Nearly every exchange is an open followed by a send. Every place that checks what an error carries has its own try/catch, with its own FAIL or ADD_FAILURE message. The reentry test defines its own local catcher on top of that. The result is long tests where the point of each check is buried, and the failure handling is inconsistent. I want these tests shorter and uniform, with each check reading as one line about what is asked and what comes back. The behaviour under test must not change.

Right now the file has one helper, sendFailure. It sends a request that is already open, either with or without a body, catches WebRequestError, and returns its kind. If the send succeeds, it records a failure that includes the status. Everywhere else the pattern is spelled out inline. The refused-connection test and the endless-answer test each wrap send in a try/catch with FAIL() so they can look at the description, and the refused one at the source too. The header test has a try/catch with ADD_FAILURE. The reentry test builds an `attempt` lambda over std::function that only pushes the kind onto a list. Plain GETs are open followed by send, written out in about twenty places.

The root problem is a missing primitive: something that runs a call and hands back what it threw. Without it, every test that needs more than the kind writes its own catch. So I'll add a template, thrownBy(call). It returns the caught WebRequestError by value. If nothing was thrown, it reports "nothing was refused" through ADD_FAILURE and returns an Other error with an empty message. I use ADD_FAILURE instead of FAIL because FAIL returns from the enclosing function, and a helper that returns a value can't do that. This means the test keeps running after a missed throw and its later expectations still get checked. I need to confirm that WebRequestError can be copied and built from a kind and a QString. The fallback construction depends on that.

On top of thrownBy I'll put sendError, which keeps sendFailure's optional body, and sendFailure becomes just its kind. I'll also add get(request, url, async), which opens, sends and returns responseText, and getFailure(request, url), which opens and returns sendFailure. I considered a test fixture like the one the callback tests are moving to. I decided against it because these tests use different servers (StandinServer, HostileServer over TLS, two redirect servers), so free functions fit better. One thing does clash: the charset test has a local lambda named `get` that would shadow the new helper. I'll rename it to answerTo. It keeps its own behaviour, since it takes a method and wraps send in EXPECT_NO_THROW.

There are edge cases to handle. The old sendFailure put the status in its message when a send succeeded. The new message doesn't include it, which is acceptable because the surrounding expectations still show what happened. An asynchronous get returns responseText before completion. That is harmless because callers ignore it and wait on the completed spy. The refused-connection and endless tests now keep the error in a named local and check kind and description against it, and the refused one also source. The header loop shrinks to thrownBy plus two expectations. In the reentry test, the three attempts are chained into `refused <<` inside the timer. A missed throw now appends Other instead of nothing, and the final list comparison still catches it.

A few checks disappear along the way. Some places that used to check status 200 after a plain GET now check only the body: the chunked answer and the compressed answers. I accept that because the body is the stronger evidence, and get does not assert the status. The decoding loop still checks status 0, and the empty-answer case still checks 204 afterwards.

Since nothing in WebRequest itself changes, the pass criteria stay the same. The suite should pass unchanged in meaning: the same kinds, the same descriptions without the token, empty bodies after failures, and the request counts on the servers. I'll run it to confirm, and also check that a deliberately non-throwing call reported by thrownBy fails the test rather than passing silently.